The preview pane falls behind in three ways. The filter radius slider only refreshes the preview after a mouse release, so moving it with the keyboard changes nothing. If the height map is edited and saved in another program while the project is open, the preview keeps the old terrain until something in the form changes. And a problem message that runs over several lines is awkward to read and copy from the list. The wanted outcome: the preview follows every slider move and any change to the height map file on disk, without the user touching the form. Each line of a problem gets its own row, and copying any of an entry's rows copies the whole entry exactly once.

Right now the view listens for the left mouse button going up on `filterRadius`. The test helper `SlideFilterRadius` copies that: it sets the value, then builds a `wxMouseEvent` of type `wxEVT_LEFT_UP` and pushes it into the slider. So the preview only learns of a new radius from a mouse release. Arrow keys, Page Up and Down, and a programmatic change with a notification all go unnoticed. The slider's own `wxEVT_SLIDER` command is the event that covers every way of moving it. I'll bind the view to that for `kIdFilterRadius` and have the helper send that command with the radius, instead of faking a mouse release.

For the height map, the survey seems to start only when the form changes. A file rewritten in place never changes the form, so the preview goes stale. I want the pane to spot the change by itself. The test has to show that without touching any control. It writes a 148 by 148 Targa that slopes down to the east and sets the path, grey-scale format and a max height of 255. It probes a point at (0.2, 0.5), then saves the mirrored slope over the same file. Next it yields and sleeps 5 ms at a time, for up to 600 rounds, until the probe differs. Only then does it wait for the survey and expect a new value. The two slopes are mirrored, so the probed height really differs. The bound is loose enough for watching the file or polling its time stamp, and I still need to pick one. Writing the same file twice in quick succession is a case the check must not miss, so a check on time stamp alone may need size as a backup.

The problem list needs a clearer model. A survey problem can carry a hint on a second line, for example "Height map: no heights" followed by an indented "Is the data format the right one?". In the new model each line becomes its own row. Every row keeps its entry's kind, and `EntryOf` gives back the full text of the entry from any of its rows. `SelectedText` walks the selected rows and takes each entry once, in list order, each followed by a newline. Selecting both rows of the error plus the warning row must therefore give the full two-line error and then the warning. It must not repeat the error.

In that test I call `SetFormProblems({})` first so no leftover form complaints get mixed into the rows. I expect 5 rows: the two lines of the error, the warning, and two more, probably the information rows about where files were found. The test ends with `WaitForSurvey`, so a survey the fixture started does not outlive it.

Other things follow from this. The main frame probably gets an Edit menu with copy, so the menu-count test elsewhere moves from four to five. The pane must expose `Problems()` for the tests, and each row needs `KindOf` and `EntryOf` on the list.